When a piece is dropped onto a free connector while some other piece far away on the canvas is selected, the drop takes the selection away from that piece. The redraw after the drop only covers the area around the new piece, so the old piece's selection highlight can be left stale, or the canvas may fall back to repainting the whole picture. The canvas should repaint only the areas that actually changed: the drop site and the piece that lost its selection. The result must still match a full repaint exactly, which keeps drops fast on large layouts.

The existing drop test covers a few cases: a close drop with part numbers, the end of a graded run, and a drop next to the rulers. In each one it checks that the drop leaves the whole-picture render count unchanged, adds exactly one area render, and gives a partial picture equal to a full redraw. None of these cases starts with a selection elsewhere, so the area-only path has never been tested against a selection change. The drop code probably redraws only the rectangle around the newly placed piece. When the drop clears the selected flag on a distant piece, that piece's highlight lies outside the rectangle, so it is either left on screen or forces a whole repaint. I plan to collect the pieces whose selection changes during the drop and add each of their screen areas to the damaged set, so each one gets its own area render. I'd rather do that than widen one bounding rectangle over both spots, which could cover most of the screen.

The test needs a new case where a piece far from the drop site is selected beforehand. To make sure the starting state is known, every case first clears `selected` on all pieces. The far piece is found through the view transform: it must land in a screen window well away from the end position, and it must not belong to a helix (`helix == -1`). I exclude helix pieces because their drawing may not fit a simple per-piece area. If no such piece exists, the test should fail with an assertion instead of passing without checking anything. A small scale of 0.25 helps fit both spots on screen.

With this in place the test should pin down three things. The whole-picture render count stays unchanged. The area render count goes up by two in the far-selection case and by one in the others. The partial result still equals the image from `layoutChanged` followed by a full paint, which proves the old highlight is really cleared.